When a mouse command is refused because no Logitech HID++ mouse is present, the status should still be free to carry an unrelated notice. What matters is that the refusal never shows a notice telling the user to wake the mouse, since there is no mouse to wake. The test should check that and nothing stricter.

The test AMouseCommandWithNoMouseIsRefused runs each mouse command with no mouse attached. It expects the answer to fail with "No Logitech HID++ mouse" and expects status->lastNotice to be empty. That last check is stricter than the behaviour we care about. If the engine starts putting some other notice into lastNotice when no mouse is found, which I probably intend to allow, the test fails even though nothing is wrong. The risk this test guards against is a misleading "wake the mouse" prompt. Any notice at all is not the problem.

So I'll read lastNotice with value_or("") and assert that it does not contain "wake". This still fails if a wake prompt appears, and it passes when the notice is absent or unrelated. The failure message keeps rawValue(c.action) and prints the notice text. The rest of the test stays as it is: the hiResScroll setting is still kept, and setReverseScroll is still accepted.